Many play-simulation source files each declare their own private copies of the same engine constants and small helpers: 3D-floor flags, friction values, sector MoreFlags bits, the radians-to-degrees factor, and little actor checks such as the top of an actor or whether it is being predicted. These copies can drift apart. We want each of them defined once and shared, with game behaviour unchanged.

This file's anonymous namespace holds its own RadToDeg, FF_EXISTS, FF_SOLID and FF_SHOOTTHROUGH, plus ML_BLOCKEVERYTHING. A comment sits over FF_EXISTS and speaks of floors that exist and stop shots, but it no longer fits the flags as they are declared. The other playsim files repeat the same pattern. I am moving the common definitions into one shared playsim header that every one of those files includes. If I leave the local copies next to that include, unqualified uses become ambiguous, so the duplicates here have to go. FF_SHOOTTHROUGH and ML_BLOCKEVERYTHING probably matter only to this file, so they stay local. While I am editing the include list I also put it back in alphabetical order: the combat header first, objects after mapspecials.

I still need to confirm that the shared header gives RadToDeg the same value, 57.29577951308232, and the same flag bits, 0x1 for FF_EXISTS and 0x2 for FF_SOLID. Any mismatch would quietly change aiming through 3D floors. Each sibling file has to drop its own copies in the same way, or it will hit the same ambiguity. The change should alter no behaviour. Beyond a clean build, a check should confirm that autoaim angles and shots past solid and shoot-through 3D floors come out exactly as before.